When an import is validated, every record looks up its document type in the Param table twice: once to check that the type exists for the context, and once to check the document number. Large files repeat the same few queries thousands of times. Each type's row should be read only once per run, and the checks should give the same results as now.

Today the import checks call mfg::ExisteTipoDoc and mfg::ValidaNumeroDoc directly with r.ctx and r.Codigo(k). Each call runs its own Select of Funcion from Param where Numero='044'. ExisteTipoDoc also filters in SQL with mid(Funcion,?,1)='1' when contexto is greater than 0. The document types in a file are few, so nearly every one of these queries is a repeat. I'll add a per-run cache of Funcion keyed by code, with an empty optional when the code has no row. The existence check then becomes a Mid test on the cached text. The cache lives on the Declaracion as a mutable member, so Registro can reach it through decl while staying const. I'm choosing this over a global memo because the code table isn't written during a run, but it can change between runs.

For the wrappers, I'll give Registro two members, TipoDocExiste and NumeroDocValido, that forward to decl.tiposDoc with ctx and Codigo(k). The checks in each importer switch to these, and those files drop their CodeTables include and the mfg alias. ExisteTipoDoc and ValidaNumeroDoc stay for other callers, each building a throwaway cache. Two things need care. Existence trims the code while number validation keys by NumeroDe(tipo), so the same type may take two cache entries. A Funcion shorter than contexto has to yield false. Tests should pin down that a missing type, a context flag of 0 or 1, and contexto ≤ 0 behave as before, and that a repeated type runs only one query.